When a stream start gives up waiting and reports failure, the session it began can still finish connecting later. For example, the server may answer PLAY after the caller has already received WQR_COMMON_FAILED. That session then streams on with no owner, since the caller never got its number. It holds a slot and a picture receiver until something else times it out. A start that has given up should leave nothing behind: if its session comes up late, it should be torn down and freed at once.

Today, when QDRP_RM_StartStreamEx times out without a report, it returns WQR_COMMON_FAILED and cleans up the TCP receiver, but the engine keeps driving the session. When a late PLAY reply arrives, step() handles WQR_SESSION_PLAY_OK. If keep_alive is set, it moves to WQR_SESSION_PLAYING and reports WQR_REPORT_PLAY, so the stream runs unowned. I can't cancel the in-flight request cleanly from the caller's thread. So I mark the slot instead and let the engine act at the moment the session would start playing.

I'll add a per-slot flag, abandoned, and an abandon_start(n) entry point. Under the session mutex it does three things. If the state is IDLE, there is nothing to do. If the session is not yet streaming, it sets the flag. If it is already streaming, it releases the lock and calls stop_stream. In PLAY_OK, a set flag takes priority over the keep_alive branch. The engine clears the flag, builds and sends TEARDOWN, and goes to WQR_SESSION_TEARDOWN_WAIT, or to MSG_ERROR if building or sending fails. create() must clear the flag after bumping gen, so a stale mark can't kill a later, legitimate start on the same slot.

On the client side, the start error path calls abandon_start only when no report arrived. A start that received an explicit failure report is already closed. Because the client now tears down sessions itself, RM_StateReport should also release the picture receiver on WQR_REPORT_TEARDOWN. The test should use a manual clock and a server that withholds the PLAY reply. It advances time until start() fails with WQR_COMMON_FAILED, then sends a late 200 OK carrying a session id. It should then check that exactly one TEARDOWN goes out with that Session header and that every slot returns to IDLE.